The effect-module roster has no delay effects, so the nine delay modules (FinalDelay, Delay, DynamicDelay, DiffuserDelay, DiffusorDelayMKII, MultiTapDelay, MultiTapSurround, FilterTapDelay and TapeDelay) cannot be created through it by name, even though the rest of the effects family can. They should be listed alongside the other effects with correct parameter counts. That lets hosts instantiate them and lets the shared family tests and benchmarks cover them.

The roster table kRoster lists each effect by name with its create function, ModuleKindEffect, and two counts. The delays under modules/effects/delays are not included, so anything that walks the roster never reaches them. Adding them means including their nine headers and appending one entry per module. The counts have to match what each module reports: 10/10 for FinalDelay, 9/9 for Delay and DiffusorDelayMKII, 12/12 for DynamicDelay, 5/5 for DiffuserDelay, 78/78 for FilterTapDelay, 28/29 for MultiTapDelay, 34/35 for MultiTapSurround and 33/34 for TapeDelay. For the three modules where the two numbers differ, I still need to check the module sources to confirm which count each field means, so the values line up.

Listing the modules in the roster, rather than wiring each one up by hand, brings them straight into the family tests. Those tests assume tails of about 0.2 s. The delays ring far longer, with tails from 6 s up to 27 s. So the family test traits get per-delay tailSeconds, and the silent-flag test renders at least that long.

Some delays give each instance its own delay-time type object, whose texts follow that instance's settings. The per-instance rows test therefore compares the type and the rendered texts instead of the pointer. It should pin that texts match at 0, 0.3, 0.5 and 1. The benchmarks also gain delay runs, including MultiTapSurround on five channels with its flag word.